A skill marked to run forked needs a fork runner, but every host has to build one on its own. There should be one standard way to run a forked skill as a subagent through the existing Agent tool. Failures should come back to the model as clear tool errors, and cancellation should still stop the run.

SkillTool takes a ForkRunner in its constructor and calls it for forked skills. Nothing in SkillTool itself connects that runner to AgentTool, so every caller writes its own lambda. I will add a static factory on SkillTool that captures a shared_ptr<const AgentTool> and a ToolContext. It builds the Agent tool input from the skill: the skill name becomes "description", the rendered text becomes "prompt", and "subagent_type" is skill.agent, falling back to "general-purpose". I am not using a free helper somewhere else because this mapping belongs with the skill semantics. The header also needs includes for ToolContext and <memory>.

Error handling matters here. A CancellationError has to be rethrown so a stop still passes through. Any other std::exception becomes ToolOutput::error with the text "Skill '<name>' failed in its subagent: " followed by what(). Unknown exceptions get "unknown error". Tests should check the input mapping, including the default type when agent is unset, the wording of the error message, and that cancellation propagates as an exception rather than turning into an error output.